The end-to-end tests check that the screensaver's band follows a display-size change. Nothing checks the band's pieces when rows at the top and bottom are kept clear. After a resize, a window of the band could sit in those rows or run past the sides of the new desktop, and no test would catch it. The wanted coverage runs the saver with top and bottom rows kept clear. It changes the display size, then confirms that every piece stays inside the new desktop and out of the kept rows. It also confirms the band still spans the full new width.

The desktop tests already run the saver in a virtual desktop, change the display size and look at the band. None of them sets KeepClearTop or KeepClearBottom and then resizes. That leaves a gap: the band is split into windows around the kept rows, and those windows could keep their old geometry after a change. The test needs a fixed setup. MovementType is 1, TransitionTime is 1 and CoverArea is 2, with 40 rows kept clear at the top and 30 at the bottom. The display starts at 1920 by 1080 and the cursor is parked first so the saver doesn't exit early.

Checking once per size would miss a piece that only briefly strays while it moves. So I sample the saver's windows from WindowsOf for a stretch of time, about every 20 ms. A window counts as a stray if its top is above keepTop, its bottom is below height minus keepBottom, or it runs past either side. Empty rects are skipped, since a hidden or collapsed piece shouldn't count. I also track the widest window. With a full cover the band should span exactly the new width, so asserting widest equals the width catches a band that kept its old width. I go to 1280 by 720 and back to 1920 by 1080. Shrinking catches pieces left out of bounds, and growing back catches pieces that never widen again. Before sampling I wait a second, because a change should be followed within about that long. After that I sample for 2.5 seconds. The number of looks goes in the note so a failure shows how much was sampled.

Last, the saver must still be running. A small cursor move should make it exit with code 0 within 1.5 seconds, which shows the resizes left it in a normal state. The settings key is deleted at the start and the end, and DisplayRestorer puts the resolution back.

This test depends on timing under Wine, so a single dropped event could fail it. The runner's run-once-more behaviour and its multiple name filters help here. I also keep a local copy of the changes vector in the preview test, so FirstLogo isn't pointing into a temporary that is gone.